The highscore list dialog carries its own workaround for a name field that lacks a terminator, plus a test for that case. The list should format each stored name as it stands, leaving terminator handling to wherever the table is read or checked.

Today FillLines copies each entry's name into a zero-initialised buffer one byte larger than the field, using memcpy. It then passes that copy to snprintf with the place format. So a name that fills its whole field still ends within the copy. The test NameWithoutTerminatorIsShownCutToItsField pins this down. It fills entry[4]'s name with 'Z', sets the score to 0x20202020, and expects "1. ZZZZZZZZZZZZZZZZZZZZ  mit 538976288 Punkten".

I mean to pass entry.name straight to snprintf and drop the copy, the comment and the <cstring> include. The test goes too, because this function will no longer cut a name to its field. The open point is an unterminated name. With the copy gone, formatting would read on past the field. Before relying on this, I still need to check that the code that loads or resets tables always leaves names terminated. The 60-byte line buffer limits only the output, not the read. The remaining list tests should still show ordinary names and scores unchanged.